The gamepad source polls SDL every 16 ms all the time, even when no controller is connected. The application often sits idle for hours on battery, so this steady wake-up wastes power. It should check for controllers only now and then while none is there. It should poll fast enough to follow the sticks while at least one is connected, and slow down again when the last one is unplugged.

Right now the SdlGamepadManager constructor calls poll() once, then sets the timer to kPollIntervalMs (16) and starts it. Nothing ever changes that interval. The cost comes from the constant wake-up with an empty controllers_ set. I'd rather not add a separate hotplug signal path. The simplest fix is to let poll() choose its own next interval at the end of each run: the idle interval (1000 ms) when controllers_ is empty, kPollIntervalMs otherwise. It only calls setInterval when the value actually differs, which avoids needlessly re-arming the running timer.

The constructor should stop setting the interval up front and rely on that first poll() before timer_.start(). That way a pad already present at startup gets the fast rate immediately. I'll expose pollIntervalMs() and the idle constant so tests can read them. The test should pin down several cases: idle at start with no pads, fast once pads appear, still fast while one of two remains, idle after the last is unplugged, and fast from the start when a pad is already plugged in before the source is created.